The console messages and file-writing format strings take their values as a loose braced list, and nothing checks that a message's placeholders match the values passed to it. A translation whose placeholders disagree with the others, or a call site passing a double where an integer is expected, only shows up when that message is printed, and many of these are rare error paths. Mismatches between a message and its arguments, in every language, should be rejected when the program is built, and the printed output should stay exactly as it is.

Today every report that carries values goes through print(console, format, {…}). The values are gathered into one braced list, and the format text comes from a Text looked up with in(language). Nothing about a Text says how many values it needs or of what kind. So the number of values, their types and the conversions in each translated string can drift apart, and the only check happens at runtime, when that message is actually printed. Messages like kAngleOutOfStep, kNoRoomForFall or kTableDoesNotMatch sit on paths that ordinary runs almost never reach.

I want the argument types carried by the message itself: Text<std::int64_t>, Text<std::int64_t, const char*>, and CompiledFormat<double, double> for the SVG point format. Then print can take the values as plain variadic arguments, and the compiler rejects a call that does not fit. One could instead parse the format at runtime and check it against the list. That still only fails when the message fires, so it does not catch the rare paths any better than now. Typing the message also lets every language's string be checked against one signature where the message is defined.

The switch has consequences at several call sites. In run_plovina the ternary that picks between kNotFinite, kNoNewline and kNotATableRow only compiles if all three share one type. I spell that type out as const Text<std::int64_t>&, which means table.line has to fit a std::int64_t conversion; I should confirm that. kTableDoesNotMatch receives table.row_count and expected, and their types now have to match whatever that message declares. The case is the same for kUndercutRange, whose last value is a contour-part name obtained through in(language); that value probably has to come out as a const char*. In the valvetrain reader, message_of has to return one common type for every case. Its fallthrough used to return kValvetrainNotNameValue, which may not share the Text<std::int64_t, const char*> signature. The fallback therefore has to return a message of that type, and I note that None and NotNameValue are never asked for.

A few other things follow from this. The dynamics SVG builds legend text through a local helper that prints into a memory stream with an initializer list. I replace that helper with a shared way of formatting into a string. kSpringForceLegend.in(language) no longer yields a bare string, so the spring legend needs .text(). Both this file and others end a run with the same finish logic, which flushes the console and turns a flush failure into kStatusStop. Rather than keep a private copy here, I move it beside kStatusStop so every run shares it. The plovina namespace sits inside tarvek, so the unqualified calls still find it.

The loops in report_junctions and in the undercut listing keep their logic. Only the argument passing changes, and the threshold kVelocityStepShare and the pre-cam mismatch branch stay as they are.

For tests, the main thing to pin down is that output is byte-identical. That means every message in every language, printed with representative values, including the int64 line numbers, the angle-out-of-step row number r + 2, the file names in kNotWritten, and the legend strings in the SVG. A compile-failure test is also worth having: passing a double to a Text<std::int64_t> must not build. Finally, I want a check that message_of returns the expected text for each problem it really handles.